In the effect and texture managers, the parameter and the comments that name the string an effect or texture is requested by are shortened to "spec". That abbreviation is terse and can be read as "specification". The public headers, their implementations and the tests should spell it out as "specifier" throughout, so the interface documents itself. Caching, the fallback to the error resource and every other behaviour must stay exactly as they are.

CPEffectManager::GetEffect and FindEffect, and CPTextureManager::GetTexture and FindTexture, all take a string called "spec", and GetTextureBlock takes a vector of them called "specs". It is the cache key and the text handed to Load. CPEffect::Load takes it too, splitting it on commas into a file name and a flag. The doc comments around these calls say "spec" as well, so a reader of the header has to guess what the word stands for. I rename the parameters to "specifier", and "specs" to "specifiers". I also reword the header comments, the comments in RemoveEffect and RemoveTexture, the loop variables in GetTextureBlock, and the test structs and loops to match.

I am keeping the scope narrow. The member m_spec and the accessor GetSpec stay as they are. Renaming the accessor would touch every caller, and RemoveEffect and RemoveTexture already depend on it, so that change belongs in a separate step. Parameter names are not part of any call site, so nothing outside these files should need editing. I still need to look for any other declaration that repeats these signatures. The change has no behaviour to test. The existing tests, now written with the new names, should build and pass unchanged. That includes the effects being distinct and cached per specifier, and the class name being built from the specifier.